When a table's chip selects are confirmed, the pins are placed on the drawing through a separate signal path straight into the pin scene. This is outside the project's table change, so undo doesn't capture it as part of the same step. Confirming a table should place its chip selects and update its lists as one change and one undo step.

Today the main window connects DialogConfigure's UpdataSPISliceSelectPinsOnPushbuttonOKSignal and the DI/DO/AI/AO equivalents to CPinScene::onSpiSliceSelectOk and onBoardSliceSelectOk. Those forward to placeSpiChipSelects and placeBoardChipSelects, which call the PinBoard methods and fire the scene's chip-select signals. The placement therefore happens on the board behind ProjectController's back, separate from confirmTable writing the table list. As a result, the history sees two unrelated edits, or a pin move with no step of its own. I'm moving the placement into ProjectController::confirmTable. There it uses the open TableDraft's confirmed chip selects, its stored chip selects and its row pins, then writes the list, so record() pushes a single step.

Once that works, the scene's four slots have no callers, so I delete them from the class and its header and drop the connections in showNewProject. I keep fireChipSelectSignals, since the scene probably still reacts to board outcomes. The GUI test should call pinBoard()->placeBoardChipSelects and placeSpiChipSelects directly and still check the drawing. That covers the short-list case that moves nothing and emits no updataButtonActive, and the SPI2 case that clears PA8 and marks PA11.